The record-mapping helpers still include a date-time column builder that no table seems to use. Alongside other unused accessors and helpers across the project, it should go so that the code carries only what is actually called and stays easier to read and maintain.

The dateTimeColumn template builds a Column<R> for an optional QDateTime member. Its reader yields the value, or a null QVariant typed as QDateTime when the optional is empty. Its writer stores std::nullopt when the variant is null or the date is invalid. It looks like the other builders, such as optionalFlagColumn, but I believe nothing instantiates it. Being a template, it costs nothing at build time, so the compiler gives no sign that it is dead. The same cleanup removes other unused pieces elsewhere, like xmlTagValue, KuldesStore::hibaja, several window accessors and the Box fill handling.

I am removing it outright rather than keeping it for possible future date columns, because the null and invalid handling is easy to write again if a table ever needs it. I still need to search the whole project for any callers of dateTimeColumn before dropping it, since a single instantiation would break the build. ColumnKind::DateTime may be referenced elsewhere, so I leave it alone. There is no behaviour to test. A clean build is the check, and the existing column round-trip tests should pass unchanged.